When you hold an object still until drag-on-hold starts and then release without moving, nothing should happen. With a gesture controller's touch, though, the release can arrive at a different point, because the finger's motion scrolls instead of moving the pointer. The object then jumps there. It should stay put and record no undo step.

In the mouse monitor, `finish` handles a release in the Dragging state by passing `dragEnded` the offset `scenePoint - m_touchDown`. A drag that began by holding still reaches Dragging without any move event. Normally the release lands where the press did, so the offset is zero. A gesture controller's touch can send a release elsewhere with no motion in between, and the whole offset gets applied as a move. My fix is to track whether any move event arrived while pressed. I clear the flag at press and set it in the move handler, after the Cancelled check. If no motion came, I report a zero offset.

I prefer this to ignoring the release point altogether, because real drags still need their final position. The existing test already covers the release at the press point. I'll loop it over a second, distant release point. Each time it should check that the frame is unchanged and the undo count hasn't grown.